Black and white are each defined several times across the code. The PDF writer and the assessment sheet keep their own copies as bare numbers, 0 and 16777215. The window layer has its own versions as well. These copies could drift apart, and a bare 16777215 says nothing to a reader. Give black and white one shared definition that the PDF, sheet and window code all use, with the same values as today.

In this file, an anonymous namespace defines kBlack = 0 and kWhite = 16777215 as doubles. TextPreset and TablePreset pass these to PDFSetTextColor, PDFSetDrawColor and PDFSetLineColor. The PDF drawing file has its own kWhite for the text colour a rectangle or ellipse leaves behind. The sheet code has kNoir and kBlanc as ints. The window layer defines Colour as a 0xBBGGRR uint32 with RGB(), kBlack and kWhite. That gives four copies of white and three of black, in three types. I could pick one of these homes, say pdf's, and have the others include it. But the window code already has the right abstraction, a typed Colour and an RGB helper. So I am moving that into a small shared colour header in the platform area. The window layer will re-export it with using-declarations so its existing callers still compile.

I need to check that the Colour values convert cleanly to whatever parameter types the PDF setters take. Since 16777215 is 0xFFFFFF, white still comes out as the same number. Tests should pin that kWhite equals RGB(255,255,255) and 16777215, and that kBlack is 0. The sheet's box colours and the PDF output should also stay byte-identical.